In the source view's plot, the first-motion polarity marks are not projected the way the beach ball and radiation pattern are: a lower-hemisphere projection with north up and east right. Wherever the mechanism dips, compressional arrivals land in dilatational quadrants. The marks should sit at each ray's own point on that same projection, so the picture can be trusted.

In DrawPlot each valid arrival gets a ray from Ray(h, s). The code takes its axis angles from GetAxisAngles, maps theta to a radius with kRadius * tan(theta / 2), and places the mark at xCentre + R cos(phi), kCentreY + R sin(phi). Those angles probably describe the ray's axis as seen in the upper hemisphere, not the lower one the beach ball uses. So a steep downgoing ray appears mirrored through the centre, and the mismatch grows with dip.

I want to keep GetAxisAngles and the stereographic radius, and fix only the orientation. If I take the angles of the reversed ray and then turn the point by 180 degrees, by subtracting the offsets instead of adding them, I get the ray's own point in the lower hemisphere. An upward ray then lands at its antipode, and a horizontal ray stays on the rim at its azimuth. Polarity, S/N and amplitude lookups are untouched. A test should put a compressional station in a dipping mechanism and check that its mark falls inside the compressional lobe. It should also check that a horizontal ray sits on the rim at its azimuth and that an upward ray lands at its antipode.